Folder listings and folder trees read from the device go wrong when a file name contains a line feed. Such a name is split across lines, so the listing can show a wrong or truncated item, or the item can silently go missing. A listing whose answer was cut short loses its last entry without any error. Listings should show every name exactly as it is on the device, including names with line feeds or bars. A cut answer should be reported as a failure, not shown as a shorter folder. Tree entries should also carry each item's modification time.

Today each `stat -c` answer is read one line per item. For a listing the format is "%F|%s|%Y|%n": `splitAtBars` cuts at the first three bars, and the rest of the line is the path. That handles a bar inside a name, but not a line feed. A name with a line feed turns into two lines. The first half parses as an item with a truncated path. The second half is either dropped or misread. The current `listFiles` works around part of this. It drops the last piece after the final line feed, because it might be half a line, and it drops paths ending in "/", which is what a name starting with a line feed leaves behind. A dropped connection still ends up as a shorter list with no error. `parseRemoteTreeLine` has the same weakness with "%F|%s|%n", and it gives no modification time.

The root cause is that the line feed is both the record terminator and a legal character in a name. So I want a record that puts the path first and ends it with something no path can contain. A path never contains "//", so "path//type|size|mtime\n" works. The path ends at the first "//" after the folder prefix. I start that search after the prefix, so a folder given with a doubled slash cannot confuse it. The fields after the separator never hold a line feed, so the first "\n" after the separator ends the record. The path can then hold bars and line feeds freely. Quoting or escaping names in the shell was the other option, but that depends far more on what the device's tools support.

I want one parser, `parseStatRecords`, to serve both listings and trees. It reads whole records only while the text at the current position starts with the folder's prefix. It stops at the first thing that is not a valid record: no separator, no line feed after it, a field count other than three, or an empty name. It returns the leftover text. `listFiles` can then treat a non-empty leftover as a cut answer and throw `cutAnswerMessage()` instead of quietly shortening the list. Turning a record into a `DeviceFile` or a `RemoteDirectoryEntry` becomes a separate small step. `deviceFileOf` keeps dropping "." and "..". `treeEntryOf` still requires a numeric size and a path below the root, now rejects the root's own prefix as a path, and parses the modification time as optional.

Trailing slashes matter for the prefix. `pathPrefixBelow` adds a "/" only when the folder lacks one, so the root "/" stays "/". `listFiles` should chop a trailing slash from anything longer than "/" before building the command, so the prefix and the paths stat prints agree. Since the parser rejects an empty name, the old check for paths ending in "/" is no longer needed.

Other places have to follow. The listing and tree commands must actually print the new record shape, probably in `DeviceCommands`, and that still needs a look. Every caller of `parseRemoteTreeLine` must move to `parseStatRecords` plus `treeEntryOf`. The header comments should describe the new format and the new `modifiedAt` field. Anything that compares tree entries will now see that field too.

Tests should pin down several cases. A name with a line feed, a name with a bar, and a name with both must parse intact. A record truncated before its separator, and one truncated before its final line feed, must both land in `rest`. Records under "/" and under a folder given with a trailing slash must work. Text that does not start with the prefix must stop reading immediately. "." and ".." must be skipped. An unparsable modification time must leave the time empty and keep the entry. For trees, an entry equal to the root must be rejected, and so must an entry with a non-numeric size.